Tests that compare our behaviour with external tools such as node or python3 each decide on their own whether to skip. They do it by running a hand-written shell probe through std::system, and for two tools they fold both into one command and one message. The skip check should be one shared idiom, one tool per check, so the skip message names the exact missing tool. New cross-checking tests should then stay short and consistent.

Right now each test that depends on an outside program runs something like "node --version >/dev/null 2>&1" through std::system and calls GTEST_SKIP when the exit status is non-zero. The test that needs both node and python3 chains the two probes with && and reports "node or python3 is not installed", which doesn't say which one is missing. The html5lib corpus test in the tokenizer suite repeats the same probe for python3. The duplication is small, but it means copying shell syntax and skip text into every new test. Each copy is a chance to get the redirection or the message wrong.

I'll use a single SKIP_WITHOUT_TOOL macro from a shared support header and call it once per tool. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. I probably keep the probe behind it equivalent to what the tests run today. Files that only included cstdlib for std::system can then drop that include. The tokenizer test can, and this file's includes still need a look. A test should confirm that with one tool missing, the skip reports that tool by name.